A symbol's metafile picture looks wrong on screen once it has been drawn at more than one size. After it is rendered at one zoom, drawing it at another zoom shows soft, smeared edges instead of the picture's own crisp edges. Each size should look sharp regardless of what was drawn before. Printing and exporting to a vector metafile must still carry real shapes, not embedded pixels, so output stays scalable and editable.

My guess is that the picture drawing path rasterises the metafile once and reuses that bitmap, scaling it to whatever the painter's transform asks for. That would make the first size sharp and every later size a resampled copy: blurry when zooming in, muddy when zooming out. It may also push the bitmap to vector devices. I still need to check exactly what Draw does today before I change it. The fix I want keeps a rendering per device pixel size for raster targets, so each zoom rasterises from the recorded shapes at its own resolution. When the painter targets a vector device such as a TMetafile, it plays the records straight through, so the output holds shapes and no image. I prefer that to simply re-rendering on every paint, which would cost too much for symbols drawn many times, and to one big high-resolution cache, which still resamples.

The test records a red rectangle with quarter-pixel edges at finer units, then draws it at zooms 4, 2, 4, 8. The order matters: going down to 2 after 4 catches reuse of a larger cache, returning to 4 catches a cache overwritten by 2, and 8 catches an upscaled bitmap. At each zoom it checks a pixel two device pixels outside the 5.25 edge is pure white and one inside is pure red, which a resampled bitmap would fail. Then it draws into a TMetafile and asserts there are no Image ops and at least one Rectangle or Polygon.